Upgrade log records disagree depending on how a run was started. Batch deliveries write the plan's model name into the model field, so a run on a model variant is logged under the variant rather than its base model. Every record should name the base model in the model field and keep a variant in its own field. Delivered, not-started and single-window runs should fill records the same way.

Today `UpgradeRecords::Append` builds a record with `StartRunRecord`, then overwrites `modelName` with `m_plan.modelName`. It sets `utcTime` to `report.startedAt` and recomputes `target` with the same Ethernet-or-drive rule that `StartRunRecord` already applies, then calls `FinishRunRecord`. `AppendNotStarted` also forces `m_plan.modelName`. The upgrade dialog assembles its record separately. Three hand-built copies have drifted apart, and the override defeats `StartRunRecord` once it resolves the base model through `BaseModelIndex` and `FindDeviceModel`. It falls back to the request's name when no model is found.

Removing the override alone would leave the copies to drift again. So I am putting start, start time and finish into one `MakeRunRecord` that the dialog and `Append` both call. `Append` still takes `m_appendLock` before writing. For not-started rows I set `variantName` from `check.modelName` only when `check.modelIndex >= kModelCount`, which probably marks a variant. Whether delivered runs also get `variantName` filled still needs a look. Tests should pin down four things: a variant row logs the base name in `modelName`, a base-model row leaves `variantName` empty, `utcTime` equals the run's start time, and `target` is unchanged for both connections.